When a member's data runs past the size its directory record declares, decoding carries on to the end of the stream. Only the host's own write counter keeps the excess off disk. Every decoder, this windowed one included, should stop at the declared size and report the overrun.

Today FlushWindow writes each window piece with WriteOutput and then folds it into EntryCrc through UpdateCrcBuffer. The other decoders repeat that same pair. The host bounds output itself: it counts every byte in Written, drops whatever passes Limit, and finds the overrun only at the end through the size comparison. A runaway stream is therefore decoded to its end, and every host has to rebuild that guard. I would rather bound output once, in the shared EmitOutput that checks OutputLeft, and have FlushWindow call it. A refusal there works like a refused write: OutputRefused is set and 0 is returned. The host can then drop Written and Limit.

EmitOutput turns down the whole piece when it would cross the bound, so none of it is written or added to the CRC. OutputLeft stays unbounded for a decoder called on its own. This file no longer needs crc32.h. Tests should check three cases. An overlong member should come back as SizeMismatch with no more than its declared size on disk. An exact-size member should still pass. A short member should still fail, probably through JudgeMemberData.